LUT formats carry mutable per-call settings and must stub out operations they don't support, so format objects can't be shared safely. Each format should declare which of read, write and detect it supports. Reading and writing should take their settings per call, and formats should stay unchanged when used.

Right now the FSI DIT 3D format derives from TLUTFormat with only a name and a 3D flag. Its Detect, Read and Write are non-const overrides, and Write takes a bare int bits. Elsewhere, formats fake what they lack: the Hald image format has an empty Write, the OBS format has a Detect that returns false and an empty Read, and the Premiere look keeps a mutable Confirm pointer on the object. Those hacks come from the same base-class shape, so the fix is in the base, not a workaround per format. I am making TLUTFormat take a capability mask, here fcRead | fcWrite | fcDetect. Detect, Read and Write become const. Read gets a TReadOptions and Write gets a TWriteContext, which probably holds the bits and the confirm callback.

For this file, only the declarations and the matching definitions need to change. Wherever the Write body uses bits, it now has to read it from context, which I still need to check. Every other format header has to move over at the same time, or the build will break. A test should check that this format reports all three capabilities. It should also check that a read/write round trip through the new signatures gives the same LUT and header checksum as before.